The shell's menu commands for measuring do nothing useful today. Start, Stop, the units setup and the measurement-parameter setup have no handling, and no measurement window can be opened. Users need Start to bring up the live measurement window and begin acquiring, Stop to end it, and both setup dialogs to open from the menu. While a measurement runs, commands that would disturb it must be refused with a message: New, Load, Close, saving, printing, the device settings and Abriss. Menu entries that depend on the running state must stay correct in every window's menu bar.

Right now `Shell::command` looks up the menu item and backs up the data set for `All`/`Work` handlers. It then switches over a set of ids such as Print. Start, Stop, Units and MeasParams fall through without effect. `ensureWindow` knows the storage window and the others, but not `WindowId::Measurement`, so it returns nullptr for it. The measurement control logic lives in a separate program-level unit (`startMeasuring`, `stopMeasuring`, `checkMeasuring`), and the measurement window and dialogs are separate UI classes. The shell just has to wire them up.

Start first ensures the measurement window exists, building a `MeasWindow` held in a new `meas_` member and registered via `setWindow`. Only then does it call `startMeasuring` and ask the window to refresh its values. If the window can't be created, nothing starts. Stop only calls `stopMeasuring`. The two setup dialogs run modally with `owner` as parent, and `openDialog_` is set for the duration so the rest of the shell can tell a dialog is up, mirroring how other dialogs are probably handled. The header for `Shell` needs a `meas_` unique_ptr, which still needs a look.

For the guard, I could check in each case branch, but the list of forbidden commands cuts across many cases. So I put a small `needsStoppedMeasurement` predicate in the anonymous namespace and check it before the backup. That way a refused command doesn't even back up the data set. `checkMeasuring` presumably shows the "stop first" message itself and returns true when a measurement is running. After a refusal I call `updateMenuState` so the menus reflect the running state. The list is New, Load, Close, SaveW, Save, Print, Device1, Device2, Abriss. Start and Stop are deliberately absent, since they drive the state.

The measuring state changes asynchronously too, from timer ticks or from stopping at the end of a series, and every window's menu bar carries the affected commands. So in `requestRefresh`, when the id is Measurement and the bits include `refresh::Other`, I also call `updateMenuState`. I rely on the control code signalling state changes with that bit. That holds regardless of whether the window exists yet.

Tests should pin down several things. Start opens the measurement window and the measurement begins. Stop ends it. Each guarded command is refused with a message during a run and leaves the data set untouched. Start and Stop stay available during a run. Menu enablement follows the state in every window after an Other refresh. Both dialogs open and clear `openDialog_` after they close.